Message boxes, questions, file dialogs and modal dialogs are silenced through a process-wide test interception switched on from main. Tools that draw the windows headlessly, and the benchmarks that must run unattended, depend on this hidden global state. How an unattended run answers prompts should be chosen by the caller and handed to the application and its editors. This file's screenshot tool must still never block: no box shown, questions answered No, file dialogs cancelled, modals closed at once.

Today this tool calls messages::interceptForTests() early in main, before it builds the program folder and the ConfiguratorApp, so that no box waits for an answer while the windows are drawn. That is a global switch. It covers the message helpers, but it says nothing about file dialogs or modal exec calls, and the code does not make clear whether those are covered at all. ConfiguratorApp now takes a Prompts reference and passes it on to the main window and, from there, to the editors, which call prompts().error, ask, saveFileName and so on. So the tool has to supply its own implementation.

I will add a small local SilentPrompts in the anonymous namespace. Both file-name calls return an empty string, which callers such as Btn_ExportCSVClick already treat as a cancel. exec returns QDialog::Rejected. showBox returns false, so every question is answered No. The instance must outlive the app, so I declare it in main just before ConfiguratorApp. I keep it separate from the benchmark's YesPrompts because a screenshot run should never confirm a save. The messages::interceptForTests call and its old comment go away, and the include switches to the prompts header. A check worth keeping is that the tool still renders every window without hanging, and that no dialog it opens reaches a real exec.